There is no single way to walk every segment of a recording in order, from its first header up to and including its last, and get each segment's header and payload. Callers have to combine the seek and header-search helpers themselves, and a failed seek can leave the source's position partway along. We want one forward pass that reports every segment and copes with payloads it cannot read.

Today `SeekTo` moves to an absolute offset in signed 32-bit relative steps. If one `Seek` fails midway, it returns false with the source left wherever the earlier steps put it. I want the contract to say that on failure the position is unchanged. So on failure, if the position has moved, it seeks back to the start position it recorded. `FindHeaderForward` already finds the next marked sector from the current position, so a forward walk can be built from it. Each next search starts at the previous header offset plus one sector plus `data_sectors` sectors. I compute that in 64 bits so it cannot wrap past 4 GiB.

I report segments through a small visitor callback with a protected destructor rather than collecting them into a container. The caller also supplies a `kPayloadBufferSize` buffer, so the reader keeps no state and one buffer is reused. The loop stops in four cases: the next offset passes `last_header_offset`, a seek fails, no header is found, or the found header lies beyond the last one. When `payload_length` exceeds the buffer or the read comes back short, the visitor gets a null payload rather than no call at all. Tests should check that segments arrive in order with the last one included. They should also cover the null payload for an oversized or truncated segment, and that a failed `SeekTo` leaves the position where it was.